Equal places on a line do not survive the paths that reorder it. Two stations at the same chainage can swap after saving and reopening, after an unchanged dialog, after adding a station elsewhere or after inverting. A derived station between two equal neighbours can also round onto the wrong side of one of them. Without a plan spread, a line that has no stored sources throws away the position its own lines block gives an unlocated station. Every path should put a line's entries in one order: ties kept as the line holds them, and derived entries staying in their slots.

Right now a line's order is decided in more than one place. AssignStationsToLine stores flagged stations in the plan's order and then works out derived chainages "as OrderLineEntries does". PlaceLineEntries settles sources, derives chainages and sorts. The comments don't say how either treats ties, and the new tests pin several tie cases: a line drawn falling, a tie on the second line, and a derived entry between two entries at one chainage. Each asks for the same place whether the line is opened, saved twice or taken through an unchanged dialog. If two orderings can break ties differently, a save-and-reopen can swap equal entries. So I want PlaceLineEntries to be the only place that decides order, and AssignStationsToLine to use it. The rule is ascending along the line (chainage with a spread, else X), with equal places kept in the order the line already holds them and a derived entry kept in its slot between its neighbours.

The derived values themselves come from PlaceStationsInOrder, which uses a weighted mean so it does not overflow near the largest double. That mean can round one step past its ends. Between two equal neighbours it may then land just beyond one of them, and the sort would put the station beside the wrong one. I clamp the value between the two ends. When the ends are equal I use their value exactly. I also stop any value from passing the one before it in the run, so the run stays monotone.

LineEntrySource takes a `spread` flag. An entry stored without a source counts as Given only when the stations spread over the plan; otherwise it counts as Derived. That is wrong without a spread, because the lines block's value is then a position along X and is still a given place. So I drop the parameter: any stored position with no stored source is Given. SettleLineSources then no longer needs its own spread computation. The other caller, derivedEntry, has to lose its extra argument too. That means the expected value in the test "given 25, the spread gone" moves from 20 to 25.

AssignStationsToLine needs a clear rule for new stations. Stations the line already holds keep their order. A new station that has a place of its own goes to that place along the line. A new station without one stands where the plan's order puts it. After that the line is ordered as PlaceLineEntries does. InvertActiveLine follows from this. Located entries are projected again. A given chainage c becomes the length less c. Derived entries are worked out again between their new neighbours instead of being mirrored. Without a spread, a given X position stays put, just as the X of the others does. Because the lists reverse on inversion, the existing invert test has to compare chainages per station index, not per list position.

The tests should pin ties on every path: open, save and reopen twice, add a station elsewhere, an unchanged dialog, and invert once and twice. They should cover a derived entry between equal neighbours, including a rounding case, and an unlocated station placed only by the lines block without a spread, before and after inversion. They should also check that a far station with a position but no X and no Y stays unlocated beside spread stations.